When a pushed screen has a long title, the navigation bar keeps showing the previous screen's full title on the back button. The centred title gets squeezed, and it can end up right against the back text or run into it, so the two read as one line. On narrow phones, such as the SE profile, this is worse.

The bar should behave like the system's. The back button first switches to "返回", and then shows only its chevron, so the title can stay centred. If the title still does not fit, it fills the room between the items and is cut at its end.

Today `rebuild` sets the previous item's title on `m_backButton` and sizes the button to it once. `layoutSubviews` then places the left views from `kMargin`, places the right views from the far edge, and handles the title label in one of two ways. If there is symmetric room, it takes a width clipped to twice the smaller half-gap. Otherwise it takes `right - left`. In both cases the label is centred at the bar's midpoint. When the left items reach past the middle, `room` is zero and the label is centred on a width of `right - left`. That can push it over the back button. Even in the good case, nothing keeps a gap between the back text and the title. The back button never gives up its width, so a long title gets truncated early while a long back title stays intact.

The fix is to let the back button shrink before the title does. It tries the previous title first, then "返回", then the empty string, which leaves only the chevron. It keeps the first one that lets the title sit centred with a margin on each side. That margin needs a name of its own, `kTitleGap`, distinct from `kItemSpacing`. The point is that the two texts must not read as one line, so the gap should be larger than the spacing between items.

To test a candidate I need its button width, so applying the title and sizing the button moves into `setBackTitle`. The full title has to be remembered in `m_backTitle`, because each layout should start from it again. That way a wider bar, for example after rotation, restores the full title instead of staying stuck at "返回".

This forces a change in order inside `layoutSubviews`. The right views are placed first, because the check needs `right`. Then the back title is fitted. Only after that are the left views placed, because the back button's width may have changed. The fit computes `left` itself: margin, back button width, spacing, and the widths of the other left views plus their spacing. The fit condition is `titleWidth + 2 * kTitleGap <= 2 * min(barWidth/2 - left, right - barWidth/2)`. If even the bare chevron fails, the loop simply ends with the empty title set. That is the last resort, not an error.

For placing the title, I want the clamped logic the title view already uses, shared by both branches. The width is `min(titleWidth, max(0, right - left))`, and x is clamped between `left` and `right - w`. A title that fits is exactly centred. One that doesn't is shifted into the space between the items and cut, never over the back button. `titleWidth` comes from the title view's frame or from the label's `sizeThatFits`, computed once and used both for the fit and for placement.

The header needs the two private methods, the `m_backTitle` member and `<string>`. Anything that resizes a bar button outside layout, such as the chapter list's edit button, probably now needs to request the bar's relayout. Otherwise the button stands at its new frame over the back button until the bar lays out again.

A test should push a screen after one titled "图书详情", with a right bar button, across several title lengths on the "phone" and "phone-se" profiles. Each case should check the expected back title: the full title, then "返回", then empty. It should check that the back button and its title label both end left of the title's x. It should check whether the title gets its full fitted width, and when it does, that its midX equals half the bar's width. Finally it should check that the title ends before the right item's button.